The PathBounds example test has grown into a grab bag: it checks lines, three hand-picked Bézier shapes and percentage points on a separate page box all in one test. The curve cases probably repeat what the randomized segment test further down already covers. I want it trimmed to what it is really about: a box that is invalidated still widens on later extends, and points given as percentages land inside the box's current extent. This is part of a wider pass to make the test suite leaner and easier to maintain.

Today the example test starts a box at (2, 3), extends it to (-1, 5), invalidates it and extends to (10, 0) to show the old extent widens while the box stays invalid. It then builds three curves: an arch that stops at 7.5, a wave with extremes of plus and minus sqrt(75), and a chord drawn backwards. Last, it makes a new 200 by 100 page box and maps percentage points through PointAt. The curve extremes are what the following test, which samples random segments and checks the box holds every point, probably exercises more broadly. So keeping hand-computed curve cases here mostly adds upkeep.

I plan to rename the test to say what it now checks and drop the curves and the separate page box. Instead I call PointAt on the same box, which shows percentages are taken against whatever extent the box has, even while it is invalid. After the widening step the box runs from -1 to 10 in x and 0 to 5 in y; the maximum y stays 5 because (10, 0) only lowers the minimum. So 50 and 50 should become 4.5 and 2.5, and PointAt should still return 1. Those values are exact in binary, so plain equality is fine. I also add the valid flag to the first check so the test shows Start plus ExtendLine makes the box valid before Invalidate clears it.

The same pass touches other test files: cases that repeat other coverage are dropped, and one helper's regex scan becomes a plain string search. Nothing in the code under test changes. The test must still pin down that the invalid flag survives widening, the exact widened extent, and that PointAt maps percentages onto the box's own extent.